The cell classifier's probabilities depend on the machine. Where the processor has AVX2 and FMA, our own loops run the network; elsewhere OpenCV's dnn module does, with kernels chosen per processor. Every x86-64 processor should give the same probabilities, bit for bit, and a test should hold that.

Today ClassifyCells runs the network with hand-written loops using intrinsics only where AVX2 and FMA are present, and falls back to the dnn pass otherwise. The dnn module picks its kernels by processor and uses fused multiply-adds where it has them, so the last bits move from machine to machine. Our own FMA path rounds differently too. Forcing dnn everywhere would not fix this. Instead I write the pass once over eight-float vector types. Wide is one AVX register; the other is a pair of baseline SSE registers. Each product is rounded before it is added, with no FMA, and the sums keep the same order, so both forms must produce identical bits.

I expose ClassifyCellsIn(cells, count, wide) so the test can drive both paths on the same machine. The test gets the baseline run with wide set to false and compares it to ClassifyCells's scores with memcmp, which catches even signed zeros. It still checks against ClassifyCellsByDnn to a tolerance of 1e-5. The header comments and timing notes need updating, because the loops no longer need FMA and are slower without AVX2.